The headers and sources are formatted inconsistently. Trailing comments sit in hand-padded columns, function braces go on their own line, and long declarations wrap in different places. The whole tree should follow one formatting style so that reviews show only real changes, not whitespace noise.

The CaptureParams struct in this header aligns its trailing comments with hand-inserted padding. Some fields carry extra spaces and others don't, so the columns drift whenever a field is renamed. The other files show the same inconsistency. Settings and ReplaySettings are padded by hand. Function definitions in the test and bench doubles put the opening brace on its own line. Single-statement ifs are split over two lines. I want one mechanical style applied everywhere: trailing comments aligned only within a run of consecutive fields, opening braces attached, short ifs on one line, case labels indented inside their switch, and wrapping only where a line actually exceeds the limit.

This is whitespace only. The fps field keeps its aligned(8) attribute and its explanatory comment, so the field offsets that comment describes stay the same. The check that matters is that everything compiles identically and the existing tests still pass. A formatting check in the build would probably keep the style from drifting again.